The product and customer list queries each build the same select statement by hand: the grid's columns from the saved list layout, then the table, a where clause and an order. The copies drift easily and hard-code table names beside the table constant. I want one shared way to fetch list rows that both modules use, with the same results they give today.

Right now ListProductsOfClass and SearchProducts each concatenate "select ", the output of ListSelectColumns for kProductListKey and kProductTable, a literal " from cqproduct", a where clause and an order by, then pass bound values to ExecSql. The customer file repeats the pattern against picuslink. I'll add SelectListRows next to ListSelectColumns. It takes the key, the table, a SqlCondition whose clause begins with "where", and an order-by string, and it builds the from clause from the table argument. That way the table name no longer sits in the literal. I prefer it to a variant that takes a bare where fragment, because the SqlCondition struct already pairs the clause with its values.

For the class listing I pass a braced condition holding the class id. For search I take the result of SearchWordsCondition and prefix "where fhide=0 and " to its clause, since that condition has only the word tests. The condition stops being const because of that prefix. The header needs QSqlQuery included. kProductTable should probably equal "cqproduct", which is worth checking. A test should compare the SQL text and the bound values for both calls, and check the order columns, findex,FModelID and fxinghao asc,fguige asc.